The layout token used to rebuild a saved layout is a public field on the command model, so tests and tools can hand over any integer they like. The token should come from the window side as an issued value. The degraded-host test should then keep checking that restoring a command refuses a missing window and makes no window calls.

Right now `Commands` exposes `int layoutToken = 0` in its public section, with the comment "The token the host hands over when it rebuilds a saved layout." `RefusedWindowObject` passes its address into `Restore` and expects false. The command model owning that token makes no sense. Rebuilding a layout is a window concern, and a mutable public int lets any caller fake it. I am removing the field and having the test get the token from `host().WindowModel().IssueLayoutToken()`. `Restore` probably needs a new signature to accept that value instead of an `int*`, and any other callers still need checking.

The test's assertions stay the same. It still expects `Run` to succeed and `Restore` to return false. It also still expects zero `ElementOperation` and zero `DialogOpen` calls, so a properly issued token must not cause any window work when no window exists. The companion tool's local `Code` helper and command id are also moving to shared `testhost` constants, which is related cleanup.